The installation report PDF does not use the gear names anywhere in its address matrix. Each cell shows only the address number, so a reader cannot match a square to a fitting without going back to the gear table. The settings table has also grown to eleven columns, and it no longer fits a portrait A4 page.

Wanted: each matrix cell for a named gear shows short initials under its address number, and the report prints in landscape. The report is meant to be a handover document that can be read on its own.

Today matrixImage draws an 8 × 8 grid of 44-pixel cells. Present addresses are blue and the rest grey. It sets one 14-pixel font once and centres the two-digit address in each cell. WriteReportPdf sets up the QPdfWriter as portrait A4 with 15 mm margins at 150 dpi. The report content now carries an initials array, one string per address, taken from the gear's names. It also carries a settings table with eleven columns, which is too wide for portrait. The drawing side has to catch up with both.

For the matrix, I keep centring the number exactly as before when a cell's initials are empty. That way unnamed gear and absent addresses look unchanged. When there are initials, I split the cell in half. The number goes bottom-aligned in the upper half, with a 2-pixel inset from the top, in the 14-pixel font. The initials go top-aligned in the lower half, with a 2-pixel inset at the bottom, in a smaller 11-pixel font, so they don't crowd the number. The font now differs between the number and the initials, so I set it inside the loop for each text. I use the same pen colour for both, so the white-on-blue and black-on-grey contrast carries over. For the page, a one-line setPageOrientation(Landscape) is simpler than shrinking the table fonts or wrapping cells. Headers already wrap word by word in the HTML.

A test of the matrix pixels would be brittle. The content test already pins initials[5] to "ED1". I would just check by eye that a generated PDF is landscape and that a named cell shows both lines without clipping in the 44-pixel cell.